Laying out long reports is slow because text measurement dominates. Every cell line, every wrap attempt (a binary search over prefixes), and every page-number fix-up shapes its text again through the font metrics. The same codes, units and numbers recur on every page and in every report. Widths already measured for a given font should be reused across pages and across reports in the process, and the results must stay exactly what the font metrics would give. Memory must stay bounded however many distinct strings a long-running process sees.

Today TReportFonts keeps a QFont and a QFontMetricsF per added spec. Callers measure straight through Metrics(index).horizontalAdvance. ResolvePageVariables does this after replacing [PAGE#] and [TOTALPAGES]. The cell layout measures each wrapped line, and WrapText and FittingLength call horizontalAdvance on every prefix they probe. Shaping costs far more than a hash look-up, and the same strings come back constantly. I want a const Advance(index, text) on TReportFonts that looks the string up first and measures only on a miss.

The cache should outlive a single TReportFonts, because each report builds its own font set. So I key process-wide tables by what MakeFont takes from the spec, PointSize and Bold. I keep them in a function-local static std::map. Its node addresses stay stable, so each font can hold a raw pointer to its table, pushed in Add alongside the metrics. When a table reaches a size bound, I clear it rather than evict entries. That keeps memory capped at little cost, and a fresh table refills quickly with the recurring strings. Because only lookups change and the measured value is stored unchanged, widths are identical to direct measurement. The static tables are not locked, so Advance probably assumes layout runs on one thread; I should check that.

WrapText has to measure through the cache too. Otherwise the wrap search stays the bottleneck, so it should take a callable (TTextAdvance) instead of QFontMetricsF, and the layout passes a lambda over Advance. Tests should pin down three things. Advance must equal horizontalAdvance for several strings and fonts. Repeated calls must return the same value. Wrapping must give the same lines as before.